Keyboard users land on the wrong radio button when they Tab into an option group. The toolkit enters a group at whichever option last had the focus, not at the option that is selected, so the focus and the selection disagree. Desktops enter at the selected option, or at the first when none is selected, and screen reader users expect that. Windows whose options are not in a group show this problem too. Also, acting on a measured value opens the cursor window, and that window takes the keyboard away from the control just used. The keys should stay on that control.

Today `showOption` only selects an option of a `QButtonGroup`, or none for `kNoOption` or a number the group lacks. Several windows skip it entirely: `FftChartTab`, `FftWindow`, `AutoStoreWindow` and `HarmonicsWindow` loop over loose radio buttons and call `setChecked` on each. Either way, Tab entry into a group is left to the toolkit, which moves it to the option last focused. The accessibility check reflects this. It asks only for `ClickFocus` on a radio button and says Tab reaches an option through the one focused last. So the rule being tested is really the toolkit's behaviour, not the one users expect.

I want one place that both selects and decides where Tab enters: the selected option, or the first when none is selected. Arrows should still move and select within the group. That place has to keep this true after the toolkit has shifted entry on its own, so it cannot be set once at construction. It probably needs to re-apply on each show and to watch focus moving among the options. I add an overload for a `QList<QAbstractButton*>` of loose, separately connected options in their order. I also add a template for `std::array<Option*, N>` so the windows' arrays pass straight in; brace lists go to the `QList` overload. Forcing every window to build a `QButtonGroup` would mean rewiring their per-button connections for no gain. The callers then collapse to one call each. Edge cases: `FftWindow`'s window function is numbered from 1, so it passes `windowFunction - 1`. `AutoStoreWindow`'s two options map `timed` to 0 or 1. A number outside the list selects nothing, and entry goes to the first option.

The second problem is in `act`. A handler for a measured value may open the cursor window beside this one in the work area, and that window takes the focus. I wrap the whole run of handler, `applyView` and `followUp` in a helper that remembers the control acted on. If another work-area window opened, the helper gives the keys back to that control. If this window closed, or a window of its own opened (a dialog), focus goes where it naturally would. Wrapping inside `act` covers buttons, boxes and assistive-technology actions alike, without touching each handler.

The header comment and the `showOption` comment need to state both rules. The includes for `QList`, `array` and `functional` come with the new overloads and the helper.

Tests should pin down the following. In every open window, a radio button is reachable by Tab exactly when it is the checked option of its group, or the first when none is checked. The Ctrl+Tab walk should check this on both rounds, after a Read between them has changed the options. A test should also check that acting on a value that opens the cursor window leaves focus on the acting control.